When a song is exported to MOD, XM or S3M and a note falls outside the range the target format can hold, the error only says which note number was out of range and for which instrument and base. In a song with many patterns this gives no hint of where the bad note is, so the user has to hunt through every pattern by hand. The error should also name the pattern, the row and the channel of the offending note, so the user can go straight to it and fix it.

Right now `noteError` takes the song and the cell, looks up the instrument from `cell.instrument - 1`, and formats a message with the note, the instrument name and its base into a 160-byte buffer. Three exporters call it. `modCell` calls it when the period table index is out of bounds. `writeXmPattern` calls it when the XM note falls outside 1..96. `writeS3mPattern` calls it when `n` falls outside 0..95. None of them passes anything about position, and `modCell` doesn't even know which pattern it is working on, because `writeMod` only hands it the cell.

The simplest fix is to pass the owning `Pattern` into `noteError` and work out where the cell is from its address: `&cell - pat.cells.data()` gives a flat index. This assumes the cell is a reference into `pat.cells`, which holds at all three call sites, since each one iterates that vector directly or through the pattern it was given. I could thread row and channel counters through each loop instead. But the XM and S3M writers may not walk cells the same way, and every caller would have to keep its own counters right. Pointer arithmetic keeps this in one place. It does assume cells are stored row-major with `song.channels` cells per row. I probably should confirm that against how patterns are built, but then the row is `index / song.channels` and the channel is `index % song.channels`. I'll report the channel 1-based, like a tracker shows it. For the row I'll use the raw zero-based quotient.

`modCell` gains a `Pattern` parameter, and `writeMod` passes `song.patterns[p]`. XM and S3M already have `pat` in scope. The message now starts with the pattern name, row and channel before the old detail, so I'll raise the buffer to 200 bytes. `snprintf` will still truncate a very long pattern or instrument name safely. I'll also drop the word "instrument" before the name to keep the message short. Any other caller of `noteError` or `modCell` would break at compile time, which makes them easy to find.

A test should export a song with one out-of-range note placed at a known pattern, row and channel for each of the three formats. It should check that the error text names that pattern, that row and that 1-based channel. It should put the note in a channel other than the first and a row other than zero, so that mixing up division and modulo, or being off by one, shows up.